When the LicitaCon run cannot create its lock table, the message it gives ends with a database-message label and the server's text. That label is spelled out separately here and in several other messages. A failed run should show one consistent label before the server's own words, whichever message it comes from.

Right now LicitaconLockTable::cannotCreate builds its Portuguese explanation, ends it with a CR, and appends a hard-coded "Mensagem do banco de dados: " followed by the reason. The same literal also appears in DamagedDatabaseMessage, RunStopAccount, CourtEntityCodeFill and MissingRightMessage. If each place keeps its own copy, they can drift apart. A test that looks for exactly one label, with every other word of the program before it, would then break. So I am pointing all of them at one shared helper, EngineText, in the shell. Here I include shell/EngineText.h and swap the literal and the concatenation for EngineText::labelled(reason). The CR stays at the end of the explanation.

I still need to check that EngineText::labelled produces exactly the old label text followed by the reason, so the message reads as it does today. The MissingRight test now gets a LicitaCon driver run. It should confirm that the lock-table refusal shows the label once, with the server's text after it.